When a screenshot arrives on the serial line while a file dialog, the export dialog, a message or input box, the printer or a disk write is still running, the program handles it right away, in the middle of that step. New arrivals should wait until the step ends and then be shown in order. A picture file named on the command line should also take its turn with them.

Today main builds one Services from the port, both file dialogs, the files, the message and input boxes, the picture loader, the printer, the disk worker, the encoder and the temporary image path (empty when there is no private folder). Form1 gets it directly, so nothing stops a poll tick from taking in a screenshot while one of those services is busy. A nested event loop inside a modal dialog probably lets the timer run. StartUp also calls ShowPictureFile straight away, which would skip any arrival already held.

Adding a guard to each call site in the flows would be easy to miss in one place. I would rather keep a single hold object in Services and wrap the raw services in a decorator that engages the hold around every dialog, the printer and the disk. Form1 then takes the wrapped Services and cannot reach the raw ones. The startup file goes through a turn-respecting entry instead. The temporary path logic stays as it is. The tests and the benchmark each build their own Services, so they have to assemble services the same way the program does. Otherwise they would test an unwrapped setup. A test should pin down that a frame arriving while a fake dialog is open is not shown until it closes, and that it is then shown.